The binary vertex writer takes two separate routes. A vertex whose stride is wider than the output file's block goes through its own early-return branch, and every other vertex goes through the block-batched loop. The two branches repeat the position collection and the PutVertex call, so a fix made in one can easily miss the other. The wide branch also skips the per-vertex prefetch and the size check on each write. I want a single path that handles both cases, with the same bytes in the output as before.

At present WriteVertexData first checks whether layout.stride exceeds TOutputFile::BlockSize(). If it does, it fills a scratch vector with one vertex at a time and hands it to file.Write. Otherwise it works out how many vertices fit in a block, reserves that room with file.Room, lays the vertices straight into it through PutVertex, asserts the byte count and calls file.Advance. The wide case comes up only with thousands of coordinate sets, and it is a near copy of the main loop that leaves out PrefetchAhead and the assert.

I'll fold the wide case into the loop. When the stride is too big, perBlock becomes 1 and the destination is a scratch buffer sized to one stride instead of room inside the file. At the end of each batch I either Write that scratch buffer or Advance over the room. Computing the batch byte count once gives both the assert and the write or advance the same value. I don't want to make Room accept sizes larger than a block; I'd rather not touch that contract. The scratch vector is sized to zero when it isn't needed, so the normal path doesn't allocate.

Edge cases: with an empty vertex list the loop doesn't run, which is the same for both branches. A stride exactly equal to BlockSize() still counts as not wide, since the comparison is strict, and gives one vertex per block. Tests should check that the bytes and positions for a layout wider than a block match the narrow path vertex for vertex, and that a stride equal to the block size still takes the Room path.